The remembered operation settings in the Preference section of Option.ini lose some of what the user sets. The date-stamp position, the watermark position and the chosen conversion format are not kept between sessions. The key names and default values are also spelled out by hand in several places: the preference struct, the two windows' field lists, the CLI options and the page spin boxes. These copies can drift apart. All of these should come from one definition, and the missing settings should be remembered too. An Option.ini written by an earlier version must still read exactly as it did before.

Right now this file holds two static arrays of SettingField<P>, each written out by hand. Every entry repeats the literal "Preference" section, a string key such as "ResizeWidth", "ResizeMode" or the oddly spelled "Roate", and a member pointer. kAdvancedPreferenceFields is a second copy of kSinglePreferenceFields with the RenamePattern entry left out. The struct's defaults carry the same key names only as comments. Elsewhere the CLI reads its options from hand-built names like prefix + "size", and the pages build their spin boxes from literal names and bounds. Nothing ties these copies together, and none of them remembers the stamp X/Y, the watermark X/Y or the convert format.

The parameter table in OperationParameters.h now gives each parameter a settingsKey, a cliOption and typed defaults. The struct header already takes its defaults from there. This file should take its keys from there too. I'll add a small template helper that takes an OperationParameter and a member pointer and returns the SettingField with section "Preference" and key parameter.settingsKey. Each entry then names the parameter constant rather than a string. Where the member name and the parameter name differ, as with resizePreserveRatio and kResizeKeepRatio, or watermarkTransparency and kWatermarkWeight, the mapping is written in one place. The table's settingsKey values must match the old strings exactly, including "Roate", "ResizeMode" and "ResizePreserveRatio". That needs a check against the table, because a wrong key there silently resets a user's saved value.

Order matters. The comment says both windows read and write the keys in this order, so I keep the first seventeen in their old sequence. The five new keys, kStampX, kStampY, kWatermarkX, kWatermarkY and kConvertFormat, go at the end. That way a file written before they existed reads as it did, and the new members fall back to their table defaults. The struct needs the dateTimeX, dateTimeY, watermarkX, watermarkY and convertFormat members for this to compile. The DateTime page has to load the offsets and block their signals while doing so, and the watermark and convert pages probably need matching work.

For the advanced list, I could keep a second hand-written array. That is exactly the duplication that let it drift. Instead I'll build it once as a std::vector from the single-mode array, skipping any entry whose key equals kRenamePattern.settingsKey. The comparison uses qstrcmp because key is a C string. This is a static initializer reading another static in the same translation unit. kSinglePreferenceFields is defined first, so its initialization comes first. The code that currently takes a span over kAdvancedPreferenceFields still needs a look: a std::vector converts to std::span<const SettingField<P>>, but anything that takes the array's size with std::size or as a raw array needs checking. I'll include <vector>.

I also need the using-directive for parameters in the anonymous namespace, so the entries read Kept(kResizeWidth, ...). I'll keep the directive scoped there so it doesn't leak into other headers' names.

Tests should pin down four things. First, every key written matches its old literal name. Second, the single list's order, with the five new keys last. Third, the advanced list equals the single list minus RenamePattern, with the order kept. Fourth, a round trip through an Option.ini lacking the new keys yields the table defaults for positions and format while keeping all the older values.